The compiled-list view does not match what a test actually asks. A plain entry such as "Room #5" is struck out as if it expanded to nothing, although the test asks it as written. An "unexpected error" line is not struck out, although the test leaves that line out. And a list with a broken directive, such as "$Decimal points" with no number, fails before the window even opens, so the author cannot see what is wrong. The view should show exactly the questions and error lines the compile produces, with every line that cannot be asked struck out.

Today the window colours each line by kind. In the big colour test, line 7 ("Room #5", a plain entry containing "#" and a digit) is struck out on the assumption that it expands to nothing. Line 9, the green "//unexpected error in line:What is 3+4", is italic but not struck. When a pass fails on a directive conversion, as with a bare "$Decimal points", ShowCompiled throws to the caller and the window never shows. The test AFailingPassGoesToTheCallerBeforeTheWindowShows pins that behaviour down. So the view makes its own guesses about expansion, and the session that runs the test follows the real compile. The two can disagree.

The fix belongs in how the view lines are built, not in this widget. The view should take plain lines as the compile takes them, with their own Plain kind, and turn a failing line into an error line while the pass continues. The other test file shows both: CompiledViewLines now shows "x//y" and "Room #5" as Plain, and a failed "$Decimal points" no longer throws, so a later "$1/3.0" still comes out as "1/3.0|0.3". I could wrap ShowCompiled in a try/catch and show a message box instead. That would still hide every line after the failure, and it would not fix the plain-entry mismatch. Making the view agree with CompileLines line for line solves both problems at once.

For the window, that means three expectations change. "Room #5" becomes purple, not bold, not italic and not struck, like other plain lines in script mode. The unexpected-error line keeps its green italic but is now struck out, because the test leaves it out. The throwing test is replaced by one where the window holds a broken list and shows it.

The new test fills the view with "$Decimal points", "cat|" and "dog" and expects five lines. The failed directive is struck out, and right after it comes a line starting with "//error" that is also struck out. "cat|", an entry with an empty answer side, is struck out and followed by a struck-out line, presumably its own error report. "dog" stays black and bold, as plain lines are with script off. I check the error lines by prefix and struck-out flag only, because their exact wording belongs to the compile and should not be frozen here.

Since several tests now build a buffer, fill the view and read back its lines, I pull that into a small fixture helper that takes an initializer list of strings. That needs the initializer_list include. The existing empty-line test then shrinks to one call. The missing-file test stays as it is.

The model-level test should pin down that the lines shown as questions equal the compiled buffer, and the lines shown as errors equal what CompileLines reports. It should do this over lists that mix directives, comments, divide-by-zero, bad decimal points and empty answers, so that any future drift between the view and the real test is caught outside the GUI.